Quitting or closing a window only waits today while a file is actually being written. If the user quits while a window is asking a question, such as save-or-discard, a confirmation about a changed file, or an alert that a save failed, the quit's own questions stack on top of it. A window can also be torn down while code is still running on its dialog. Quits and closes should wait until every window has finished what it is doing and its dialogs are answered, and then go on as things stand. That way no question is lost or piled up, and nothing is destroyed mid-answer.

Right now `terminate()` checks `anySaving()`, which only looks at `c->saving()` on each window. If a save is running, it sets `quitWhenSaved_`, and `ImageWindowController::write` later calls `delegate->saveEnded()`, which re-posts `terminate()` through a `QTimer`. That covers the write itself and nothing else. A save still goes on to ask about a changed file and can raise an alert, and `confirmDiscard`, `openUrl`, drops and menu actions all run nested dialogs. A quit or close that arrives during any of those either asks its own questions over the open ones or deletes the window while its stack is still live.

I'd widen "saving" into "busy". A window is busy while it is in use, meaning the whole span of a save, discard question, open, drop or action, or while it has an attached sheet. It also stays busy while an alert about a failed save is still up, counted through `alertBeforeClosing`. Rather than wiring each place to call back into the delegate, I'd route it through one shared `lifetime` facility. `whenFree` queues a continuation for when nothing is busy or asking, `asking()` reports an open question, `poke` re-checks, and `dispose` defers deletion. `terminate()` then finds `firstBusy()` and brings it to the front so the user sees what the quit waits for, unless a question is already up. It sets `quitWhenFree_` so a second quit is the same one, and re-enters itself once things are free. The window host does the same for tab closes and window closes, so `WA_DeleteOnClose` gives way to disposal after the stack unwinds. The destructor calls `lifetime::finish()` so nothing runs against a dead delegate.

There are edge cases. In `applicationShouldTerminate`, a window can close while an earlier one is being asked, so each window must be checked against `windows` again before it is used. And `terminate` has to return early both while `quitting_` and while a put-off quit is pending.

Tests should cover several cases. A quit during a save-failed alert runs only after the alert is dismissed. A quit during a confirm-discard question asks nothing until that question is answered. Closing a tab that is mid-save closes it afterwards. Two quits in a row ask once. A window closed during the quit's questions is skipped.